When Copy is refused because a selected row has a fixed status, the only feedback is a status-bar text, and callers of the row commands cannot tell that it happened. They see only Refused. Callers need a way to learn that the last command was refused quietly, and with which message key, so they can report or react to it themselves.

Right now indRowCommands::Execute clears the capsule's kRangeToSelect flag and redirect, then dispatches. In Copy, if any selected entry's first byte lies between kFixedStatusFirst and kFixedStatusLast inclusive, it calls Status("GI_AppMess_S_CopyFixedStatus") and returns Result::Refused. The status text is the only trace. A caller cannot tell this case from a refusal that showed a message box, because the result value is the same. I'll keep a const char* m_quietRefusal member, clear it at the start of Execute after the NotHere check, and set it to the overlay key just before that refusal returns. I'll expose it through a QuietRefusal() accessor.

I'm not adding a new Result value. Code that switches on Result, including the Execute(...) != Result::NotHere wrapper, probably doesn't expect another enum member. A string literal pointer is enough, since it points to static storage. One edge case: an early NotHere return happens before the reset, so an old key can survive. Callers should read the key only after a refusal. A test should check that a refused fixed-status Copy reports the key, and that a later command clears it.